The test sources each carry their own copy of the preprocessor check for AddressSanitizer, and each decides separately to skip the memory-cap tests. Sanitizer detection should be defined once. The helper that launches the tool should also stop applying an address-space cap that a sanitized build cannot work under.

Right now the hostile-input test opens with a nested `#if` block that checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and calls GTEST_SKIP. The hostile-bounds test has its own `Sanitized()` function built on the same preprocessor logic. These are two copies of one fact. The harness header's RunTool applies setrlimit(RLIMIT_AS) whenever addressSpace is nonzero, whether or not the binary is sanitized. Any caller that forgets to skip would run a sanitized tool under a cap it cannot live with.

I'm putting a single constexpr bool, kToolSanitized, in the header next to RunTool. RunTool will skip the cap when it is true, and both tests will test the constant instead of repeating the macros. A constexpr value is better than another inline function here because it can be used directly in plain `if` conditions. I have to be careful that every preprocessor branch yields exactly one initializer: __SANITIZE_ADDRESS__, __has_feature present and true, __has_feature present but false, and no __has_feature at all. The plain build has to keep enforcing the cap. A non-sanitized build should still run both tests and still get the out-of-memory message.